The FTP account commands in the Find Files window misbehave in two ways. While a search or a long command is running, a user can still edit, delete or connect FTP accounts, which changes login state and the site list underneath the running work. Also, "FTP1" and "FTP2" do not connect the engine clients of those names; each connects the wrong one, so the window reports a connection that the search never uses. These commands should do nothing mid-search, and FTP1 and FTP2 should reach the matching clients.

Today EditFtpAccount, DeleteFtpAccount and ConnectFtpAccount only check that FFtpSites exists and, for delete, connect and editing an existing account, that SelectedFtpAccount() returns a name. None of them looks at FSearching, so they can all run while a search or long command is running, even though other commands in this window already return early when it is set. ConnectFtpAccount passes its client argument, 0 or 1, straight to FEngine->FtpClient(). The Memo text treats 0 as FTP1 and anything else as FTP2. As I read it the engine numbers its clients 1 and 2, so "FTP1" logs into the wrong client and "FTP2" into one that is probably not used. That last point still needs a look at the engine.

I'll return early when FSearching is set, in the same way as the rest of the window. EditFtpAccount returns nullopt and ConnectFtpAccount returns false, with no status text, since it is not a selection problem. In DeleteFtpAccount the check must come before OnAsk, so the user is never asked about a deletion that is then refused. For the client number I'll map at the call with client + 1 and keep the callers' 0 and 1. The FTP1/FTP2 label already follows that scheme, and I'll add a comment tying it to the engine's clients 1 and 2.

A test should hold FSearching true and check three things: edit returns nothing, delete asks no question, and connect returns false. Outside a search it should check that connecting FTP1 sets the login on engine client 1 and FTP2 on client 2.